The C++ sources and tests for the command-line tool are not formatted consistently. Some lines run past the width the rest of the code keeps to. Trivial one-statement functions are spread over several lines in some places and not in others. Wrapped argument and initializer lists break in different styles. One file's includes are out of alphabetical order. Running the project's formatter therefore rewrites many files, which buries real changes in review noise. The whole tree should match the formatter's output, with no change in behaviour and no change to any test value.

Today the test file that checks meter choice, output lines, the status text and calibration commands has several lines longer than the width the rest of the code uses. An example is the `EXPECT_EQ` on `tirevo::StatusText(progress)`. It also has a `testing::Values(...)` list for `CalibrationCommands` whose entries are aligned under the opening parenthesis and reach the right edge. Other files show the same drift. `LocaleDecimal` and `OutputHeader` are one-line bodies written over four lines. Continuation lines of long string concatenations are aligned under the first operand instead of indented. In the calibration source, `"FdOutput.h"` is included before `"ExitCode.h"`.

The cause is probably that these files were written by hand, or under earlier formatter settings, and were never reformatted. Nothing about behaviour is wrong. The cost is noise: anyone who runs the formatter before a real edit gets dozens of unrelated hunks.

I will run the formatter over every affected file and accept what it produces, rather than fixing the worst lines by hand. Hand edits would drift again, and only the formatter's output keeps the tree stable under later runs. I am not changing the formatter's settings to fit the existing layout either. The existing layout is itself inconsistent, so no setting would leave it untouched. The results follow a few patterns. A braced initializer that no longer fits gets one element per line, as with `ChoiceCase{"SerialNotAttached", ...}` and `ListCase{"AllMarksOthers", ...}`. An initializer that fits once moved off the opening line goes onto a single indented line, as with "SerialAmongSeveral". A long `testing::Values` list is packed at a smaller indent after a line break following `INSTANTIATE_TEST_SUITE_P(`.

Some things need care. The formatter does not split string literals. So the long JSON expectation in the `LineCase` and the JSON regex in `FormatCase` end up alone on their own lines, and they may still be wider than the limit. That is acceptable. I must check that no escape sequence in those literals changes. The `"Q\"1\\"` serial and its escaped JSON form are easy to damage by accident. Reordering includes is only harmless if each header is self-contained. `Calibrate.h` stays first, and `ExitCode.h` now comes before `FdOutput.h`, so I need to confirm neither relied on the other being included first.

Nothing outside formatting should change. Every test value, expected string and parameter stays the same. That includes the test-name lambdas `[](const auto& info) { return std::string(info.param.name); }`, so the generated names of the parameterized tests are unchanged and existing filters keep working. The `WriteAll` messages in `SendCalibration` and the JSON assembly in `OutputLine` only change in how they wrap. The other test files for listing meters, separator and seconds options, and the program runs get the same treatment, so the whole tree is consistent in one step rather than file by file.

No new test is needed because behaviour does not change. To check it, the full suite should build and pass with the same number of tests and the same test names as before. Running the formatter a second time over the tree should produce no changes, which shows the result is stable. A quick look at a whitespace-insensitive comparison of each file should show only the include swap as a non-whitespace difference.